The statistics run produces both a text report and a JSON document, but each works out the same figures on its own. The histogram total, mean and variance, the labels of the total-trick buckets, and the "hands found" count at each of the four steps are each written twice. The copies can drift apart without anyone noticing, and the JSON would then quietly disagree with the printed report. Each of these figures should have one definition that both outputs use, so they always agree. Neither output should change in content or format.

Right now the JSON `Histogram` template loops over the printed slots to push the counts, and in the same loop it adds up an `int64_t` total and a weighted sum. It then makes a second pass for the squared deviations and divides by the total. That gives a population variance, and it leaves `mean` and `variance` null when the total is zero. The text report has its own `Moments`/`Compute` pair in an anonymous namespace. It does the same arithmetic, keeps the total as `int32_t`, and also stores a standard deviation. The two agree today only because someone wrote the same code twice. The total-trick labels are the same story: an identical `TrickLabels` struct sits in both files, built once through a function-local static. The four "hands found" values are spelled out as separate expressions in `WriteFoundCounts` and in `AddFoundCountsJson`.

I want one moments helper in a shared header that both sides include. It will return the total, mean and variance. I'm leaving the standard deviation out of the shared result. Only the text block prints it, and taking `std::sqrt` of the variance at the print site is enough, so the JSON side never carries a field it doesn't use. The JSON loop then only collects the counts and the "outside" sum. The helper must keep the current behaviour exactly: sum over slots 0 to printed-1, use the population variance, and return a zero total when nothing was counted. That way the JSON can still leave mean and variance null, and the text can still take its no-average branch. `Histogram` is a template over `Count`, so the helper has to accept every count type it is instantiated with. I need to check those instantiations. The text format passes the total to a `%d`-style conversion, so I'll cast it to `int` there explicitly instead of relying on the helper's total type.

For the trick labels, I could keep one of the two structs and move it into a header. A `constexpr std::array` built by an immediately-invoked lambda, placed next to `kTotalTrickBuckets` in the accumulator header, is cleaner. It needs no static initialisation, it can be checked at compile time, and `Labelled` can take its `.data()`. The label formula stays as it is: longest times 100 when the opponents' count is 10 or more, otherwise times 10, plus the opponents' count. Both function-local statics go away.

The hands-found arithmetic belongs next to `FoundCountsInput` as a small inline function returning the four values. The rule is that an iteration which failed at a later hand still found the earlier ones. The text writer can unpack the result into its existing `found1` to `found4` locals, so its format strings stay untouched. The JSON writer fills `hands_found` from the same four values. While I'm there, both callers build `FoundCountsInput` from the tally with the same brace list, so a `FoundCounts()` method on `StatsTally` removes that copy too. It means the tally header has to include the found-counts header.

The edge cases I care about are these. A histogram with a zero total must still give nulls in the JSON and the no-average line in the text. Counts in the slots from printed up to slots must still go only into "outside" and stay out of the moments. With very large counts the JSON total used to be 64-bit, so the helper's total must not be narrower than that, or the JSON could change.

A test should run one tally through both outputs. It should check that the JSON mean and variance match what the text block prints, and that an empty histogram yields null mean and variance. It should also pin a few `kTotalTrickLabels` entries, such as index 0 giving 77, the 7/10 pair giving 710, and the last index giving 1313. Finally, `hands_found` should equal the numbers in the text's "number of ... hand found" lines.